The period ADIF export writes a file named after the station callsign into the program's folder. The contest report window writes its Cabrillo log and its ADIF file under that same name in the same folder. Today the export silently overwrites whatever is there, so a finished Cabrillo report can be lost without warning. The export should ask before it replaces any file it did not write itself in this run. A long export split into numbered blocks should ask once about all of them. Answering No must leave every existing file untouched.

Today Frexpo::cbmotchet_Click builds adif::WriteOptions from the path in txtput. It sets a numbered block path per block and a fixed block size, opens a LongWorkProgress and writes straight away. Nothing checks whether the target files already exist. The report window (otchet) writes its Cabrillo log and its ADIF file under the own call in the same folder, and they replace each other freely. So pressing the export button after finishing a contest report quietly destroys the report.

The fix is a program-wide registry of written reports, reached through m_ctx.forms.writtenReports(). Before writing, an export asks it whether it may write a set of files under a command name. After writing, it records what it actually wrote. Keeping the registry in one place lets the export, the Cabrillo command and the report window's ADIF command all agree on "this run's own files". A per-window flag would not do that, and a plain "file exists" test would nag on every repeat export. File identity goes through a shared key, so I move QsoWrites::fileKey's canonical-path logic into textfile::fileKey and let both use it.

The blocks need care. The export can produce the base file plus 1_, 2_ and so on. The question has to list every file the export would replace, once, before anything is written. To know how many blocks there will be, I count the QSOs first with a count query built from the same filter->where and bound values. A failed count shows the database error and stops. adif::filesOfExport(options, qsos) then gives the planned files. The "qsos > 0" argument matters because fileWhenEmpty is false: an empty export writes nothing, and that has to be reflected. The LongWorkProgress moves after the question, so no progress window appears behind the dialog. After writing I pass result.files to written(). Stale blocks from an earlier, longer export are probably cleaned up by the writer. They should be among the listed files so the one question covers them too.

A path chosen through cmbput has already been confirmed by the system save dialog. Asking again would be redundant, so cmbput_Click tells the registry via chosenInSaveDialog. The existing otchet tests change as well. A test that clicked ADIF after Cabrillo now removes the file first. The empty-log Cabrillo test now expects the replace question and answers Yes.

The new test in this file should pin down the behaviour end to end. I put a Cabrillo text at dir()/QX4VL. Answering No must keep its bytes exactly. Answering Yes must replace it with the two calls. The question text is "Заменить файл <native path> ?", titled "Сохранение данных", with Yes/No buttons. A second export in the same run, with one more QSO, must ask nothing and give three calls. A pre-existing file at a path picked with "Выбрать путь" must also go without a question.

Then the long case. With 501 QSOs on a later date and pre-existing report, 1_ and 2_ files, the single question uses the plural "Заменить файлы" and lists the three native paths joined by ", ". No leaves all three intact. Yes gives 500 calls in the base file and 1 in the first block, and removes the second block. Between these steps I reset to the default path and narrow the period, so the file written at the chosen path does not interfere with the block case.